Runtime error numbers are declared as private constants in each module. The same number ends up defined more than once under different names; effect failures, for example, use 7703 in two separate files. Nothing stops two modules from drifting apart or from reusing a number by accident. The checklist module should raise its errors from one shared, project-wide catalogue of error numbers, and the numbers users see must stay as they are.

Today the checklist lookup, CheckChecklistIndex, keeps its own anonymous-namespace constants: 9005 when no checklist exists, 9001 for a row outside 1..checklistRowsAllocated (passed into CheckItemNumber), 9003 or 9004 when strings or values are wanted but absent, and 9002 for a row past checklistRowsInUse. Other modules do the same with their own numbers. I want every module to include one shared header and use names that say which subsystem each error belongs to. The checklist names become kChecklistRowIllegal, kChecklistNoStrings, kChecklistNoValues and kChecklistRowNotInUse. kNoChecklist keeps its name, so it has to come from the shared header now that the local copy is gone. I could have kept the local names and only moved the values, but the shared file needs prefixed names so they don't clash across modules.

The order of the checks and the conditions stay the same. Only where the numbers are defined and what they are called changes. A test should check that each failure path still raises the same number as before: 9005, 9001, 9003, 9004 and 9002, in that order of checking. I still need to confirm that the shared header gives each new name the old value. Display, text, arrays, music, object and effect code are converted the same way.